The sample directory gives organisations addresses from a street plan it invents for itself: its own list of street names and house numbers, with a map index attached. Nothing ties these to the sample map the town is drawn from, so a directory address can name a building that the map does not have, or point at an object with a different address. Addresses should be those of real buildings on the town's generated map. The tests should check each address against the map itself, so that going from a directory entry to its building on the map is known to work.

Right now the test AddressesPointAtTheirBuildings calls sample::planStreets and builds a lookup from (street name, house number) to mapIndex. It then checks that each loaded TAdr's IdMap equals the index found for its street and number. That check only proves the directory agrees with the plan, and it leans on the claim that street and number repeat on no two buildings. DatabaseKeepsItsLinks bounds id_Map by the plan's buildingCount. Both tests trust the plan as ground truth, but the plan is not the map.

The street plan should come from the map instead. sampleMapOptions(region, city) gives the options, with an object count derived from organisationCount, a seed, and the town name. MakeSampleMap turns them into a TZybMapContent. planStreets then describes streets and houses from that content. A map has objects that are not buildings, so the plan reports objectCount rather than buildingCount. Some streets may face no building, so writeDirectory picks only from streets that have houses. If none do, it fails with an error rather than dividing by an empty range.

For the test I could keep the plan-based lookup, but that would check the plan against itself. It is better to generate the map in the test from the same options and walk from each address to the object it names. I'll build a StreetId-to-name table from map.Streets. For each address I assert that IdMap is valid and below map.Objects.size(). The object must have HasAddress set and a non-null Address. Its street name must equal a.Street, and House.Text() must equal a.Number. This no longer depends on street and number being unique across buildings. It also catches an index that lands on a non-building object or on the wrong building. Because the test regenerates the map, it relies on MakeSampleMap being deterministic for a given seed. That is probably true, but it is worth confirming.

In DatabaseKeepsItsLinks the id_Map range bound becomes the plan's objectCount, since indexes address all map objects, not only buildings. I still need to check the rest of the plan code for other uses of buildingCount and mapIndex. The phone check and the three-address requirement stay as they are.